The simulator glyphsmith-sim speaks only English on the terminal. This holds even where the other programs, glyphsmith and glyphsmith-send, are moving to the user's language. Affected output includes the --help text, command-line mistakes and the "Try 'glyphsmith-sim --help'." hint, errors about the log file, warnings about an unusable or unwritable state file, and the title of the multi-module window. It should all come out in the user's language when a catalogue exists. The simulator's log file should keep its notes in English, so logs stay comparable. A bad command line must still end with the usual bad-argument status.

At present every user-facing string in the simulator's main file is a QStringLiteral or a plain C string literal. These include the "cannot write %1: %2" log error, the two state-file warnings, the "Kaldor8x8 modules 1 to %1 (simulated)" window title, and the "Try 'glyphsmith-sim --help'." line printed with fprintf. No translator is ever installed, so even strings that were marked elsewhere would stay English. The command line is parsed before any application exists. On Help a throwaway QCoreApplication is created just so showHelp works. On Error the code prints and returns a literal 2.

Strings in free functions need a translation context that lupdate can see. The other programs are switching from a local tr() wrapper to a small Texts struct with Q_DECLARE_TR_FUNCTIONS, and calling Texts::tr. I'll do the same here with the GlyphsmithSim context. The command-line file shares that context and will mark its Description and option texts with it, so all the simulator's strings sit in one catalogue. The existing Translations::installForUser helper from translations.h installs the catalogues on an application.

The state-file warnings go to two places: printError and simulator.note. The terminal should be translated, but the log should stay English. I'll mark each message once with QT_TRANSLATE_NOOP under GlyphsmithSim, keep it as a const char*, and build two strings from it. Texts::tr(text) goes to the terminal and QString::fromLatin1(text) goes to the note, each with the same arguments. Translating once and reusing the result for both would put translated text into the log.

The command line is the awkward part. Translators need an application, and the help and error texts are produced by parseCommandLine into the parser and the error string. So when the first parse doesn't return Run, I'll do three things. I create a QCoreApplication, install translations, and parse again into a fresh QCommandLineParser, so the description, options and error message are built with the catalogues in place. Then I show help from that parser, or print the re-made error plus the translated hint. A second application for the real run is impossible once one exists, but this branch always exits, so that's fine. Returning BadArgument instead of the literal 2 keeps the status consistent with the other bad-argument paths in setUp. The command-line description already says a bad argument ends the simulator with status 2, so BadArgument should be that value; I'll confirm it is. The hint now goes through fputs with qPrintable, so a translation in the local encoding prints correctly.

For the normal run, I install translations right after creating the QCoreApplication or QApplication and before run(options), so that setUp's messages and the window title are translated. The first parse for Run stays untranslated, but its results are only option values, so nothing the user sees is lost. The window title's %1 argument is a size_t from rigs.size(). I need to make sure arg still picks an integer overload after moving from QStringLiteral to a QString from tr; it should.

The other things that need to change are the command-line file's markings under the same context, the simulator's .ts catalogue being regenerated by lupdate, and the build picking up translations.h. Tests should pin these down. An unknown option exits with the bad-argument status and prints the hint on stderr. --help exits 0 and shows the description. With no catalogue installed, the output is byte-identical to the old English. With a test catalogue, the terminal shows the translation while the log note for an unusable state file stays in English.